Saving or exporting to a path that is a named pipe, or a symlink to one, is not handled as a failure with a clear cause today. Opening a pipe for writing can block until some other process reads it. A save that writes beside the target and then swaps it in could replace the pipe with an ordinary file. What I want is for the write to fail without ever opening the pipe, and to tell the user "目标是一个管道，不是普通文件。". The pipe must still be a pipe afterwards, the other files must be untouched, and no temporary file may be left behind.

The data-driven test writeFailureNamesTheCause already covers several write failures. For each one it sets up the cause: a parent that is a file, a missing folder, a target that is a folder, the file size limit, a read-only file or a read-only folder. It then checks that the failure names that cause, and that nothing changed: existing.ofd keeps its old bytes and it is the only file in the folder. A named pipe as the target is not among these cases. I suspect the write helper treats it as just another path. It would probably either open it and wait for a reader, or write beside it and then replace it with a regular file. The user gets neither a clear cause nor their pipe back.

The fix belongs in the write helper, which needs to find out what the target actually is before it opens anything. It has to follow symlinks, because a link pointing to a pipe is the same trap. Looking only at the link itself would pass it as an ordinary path. Once it finds a pipe, the helper should fail with the new reason and leave the path alone. That way no temporary file is created and nothing is renamed over the pipe. Neither pipe row expects root to get past the check, since being superuser does not change what the file is. Other callers that add the reason to their error messages probably need their own tests updated too: page save, PDF, image, SVG and text export, and merge save.

The test adds two rows, each expecting "目标是一个管道，不是普通文件。". The first row makes pipe.ofd with mkfifo. The second makes a fifo named pipe and a symlink link.ofd that points to it. After the failed write, the test calls stat on the path, which follows the link. It then checks S_ISFIFO, which proves the pipe was never replaced by a regular file. I need sys/stat.h for mkfifo, stat and S_ISFIFO.

The check for leftover files lists the folder with QDir::Files | QDir::Hidden and expects only existing.ofd. The symlink and the fifo are now in that folder too. I add NoSymLinks to the filter so the listing counts only real files, and the fifo itself is not a regular file. A stray temporary file would still show up and fail the test.